Several test files each carry their own private copy of small helpers for reading a whole file and writing a whole file. Some compare strings and some compare byte vectors, and a couple also duplicate trace capture or X11 window probing. The copies differ in small ways: some open in binary mode, some truncate explicitly, some do not. That makes it unclear which behaviour a test relies on. The tinycfg tests should use the shared file-reading and file-writing helpers the other suites use, so every test reads and writes files in one consistent way and the duplicated code goes away.

Today the tinycfg test file defines ReadAll and WriteAll in its anonymous namespace. ReadAll opens the path as an ifstream in binary mode and streams rdbuf into an ostringstream. WriteAll opens an ofstream with binary and trunc and writes the text. Both take a std::filesystem::path. They are used everywhere. The byte-for-byte layout tests compare whole file contents. The truncation test writes every prefix of a good document and checks the file is untouched. The damaged-file tests check that nothing was rewritten. The conversion test reads both the new XML and the .orig backup.

The problem is not a bug in these helpers. It is that other test files hold near-identical copies. One returns a byte vector, one writes with a plain ofstream without an explicit trunc, and one reads without binary mode. A shared header for file I/O removes the drift. The helpers it offers probably include FileText and WriteTextFile for strings and FileBytes and WriteByteFile for byte vectors. In this file I delete the local pair, include the shared header, and replace ReadAll with FileText and WriteAll with WriteTextFile everywhere. I keep the byte helpers for the setup-file tests that compare byte vectors. I pick renaming the calls over keeping ReadAll as a thin local alias. An alias would keep a second name alive and defeat the point.

The main risk is any change in meaning. These tests depend on exact bytes, such as the trailing newline in "<tinycfg />\n", an empty file, and prefixes of length zero. So the shared helpers must still open in binary mode, truncate on write, and return an empty string for a missing or empty file. I still need to check that in the shared header itself. I also have to check that FileText and WriteTextFile accept a fs::path, or at least something a path converts to. Here the calls pass rc, dir / "dashview.rc.orig" and other, which are paths. Other files call the helpers with string literals. If the shared helpers take std::string, a fs::path will convert implicitly through its conversion to the native string type, and the calls would not need .string().

Some calls here pass a const char* from the list of blank texts, and some pass the result of OldLine or substr. Both should bind to a std::string parameter. The helper file FileCount and the fixture's setup stay in place, since the shared header does not replace them. The now-unused fstream and sstream includes in this file could go. I leave them until I have confirmed nothing else here still uses them.

Outside this file the same swap happens in the setup-file tests, which switch to the byte helpers. It also happens in the shell tests, which additionally swap their Lines and Capture pair for a shared trace capture with CaptureLine and TracedLines. In the bezel tests, Topmost delegates to a shared TopmostWindow. The build needs the shared sources linked into each test target, and that still needs a look.

No new test is needed, because the existing assertions already pin the behaviour down. The byte-for-byte layout comparison, the truncation loop over every prefix from zero up to complete, the empty and blank file conversion, and the FileCount check after a failed write all still have to pass unchanged. They are what would catch a shared helper that lost binary mode or failed to truncate.